The file host's implementation still holds the code that lists mounted volumes: the root file system plus removable and personal mounts read from the mount table. That logic is not part of FileHost and makes this file the only place to find and test it. It should live apart from the host, with unchanged behaviour for the drive list.

Today `systemVolumes()` sits at the end of this file, after `FileHost::SavePicture`, as a free function in `pictavo`. It always starts with a "/" entry labelled "File System". It then reads `/proc/self/mounts`, decodes three-digit octal escapes such as \040 in each mount point, and keeps only mounts under `/media/`, `/run/media/` or `/mnt/`. It skips duplicates by `drive` and names each volume after the last component of its path. None of this uses FileHost state. Related work is pulling other helpers out of their files, such as the list-count helpers in the browser and the device-pixel conversion that now sits in `Units` instead of `Host`, so this function is probably going the same way.

I take it out of this file and keep its behaviour exactly the same wherever it ends up. I still need to check its declaration and every caller, and whether `<fstream>`, `<algorithm>` or the `fs` alias are still needed here. A test should pin down the escape decoding, the three prefixes, the root entry coming first, and de-duplication.